The analysis code still carries names inherited from the old form-based design. The window and dialog classes are called TfrmAnalysis, TfrmTrialMating and TfrmBreedingRules. The commands on AnalysisCommands are named after menu click handlers, such as mnuToolsAnalysisClick and mnuPreferencesBreedingRulesClick. These names describe where a call comes from, not what it does. The benchmark and tests call these commands directly, not through a menu, so the names read oddly there. Rename the analysis window, the two dialogs and the four commands so each says what it does. Behaviour, object names and the menu wiring should stay exactly as they are.

AnalysisCommands holds four public commands: mnuToolsAnalysisClick, mnuToolsHighlightRepeatedClick, mnuToolsTrialMatingClick and mnuPreferencesBreedingRulesClick. They lazily create a TfrmAnalysis, toggle the highlight-repeated preference, build a trial mating via a TfrmTrialMating names dialog, and run a TfrmBreedingRules dialog. The trial-mating command ends by calling the analysis command itself, and the benchmark calls mnuToolsAnalysisClick with no menu involved. So the click-handler naming already misleads inside the class.

I'll name the commands for their effect: showAnalysis, toggleHighlightRepeated, buildTrialMating and chooseBreedingRules. The classes become AnalysisWindow, TrialMatingDialog and BreedingRulesDialog. I'm keeping the headers under analysis/ so the include paths only change their file part. I considered keeping the old names as inline aliases to forward the calls. That would leave two vocabularies in the code, though, and every caller is in this project, so a clean rename is simpler. The mnu-style handlers on the other command groups (print, files, export, help) are outside this task; I'm leaving them for now.

The rename has to be complete. The header's declarations change, and so do the analysisWindow() return type and the QPointer<TfrmAnalysis> m_window member. The menuBindings table in Commands switches its four lambdas to the new names. The signal connection must use &AnalysisWindow::framesRequested. The breeding-rules header forward-declares Ui::TfrmBreedingRules, and that declaration becomes Ui::BreedingRulesDialog. The uic-generated class takes its name from the .ui file's class element, so that .ui file needs the matching change or the build breaks. The two other forms probably need a look for the same reason. The main window's include is also moving to editor/MainWindow.h, so the benchmark's TfrmMain reference follows that rename.

One edge case is the widget objectName. The tests compare it to "frmAnalysis" and "frmTrialMating", so it must stay as it is even though the class name changes. Otherwise saved geometry or anything keyed on object names could shift. The tests also look up child widgets by name, such as tblCommon, tblRepeated and txtSireName. I'll update the test fixtures to construct AnalysisWindow and TrialMatingDialog, spy on the renamed signal, and qobject_cast to the new type. They should keep asserting the unchanged object names and the same copy text, which pins down that only the names moved.